Every page runs its render stage (style sheet, theme-dependent sizing) at startup, even pages nobody ever opens, which wastes startup time. A page's look should be applied only when it first shows, before it is polished or laid out. After that, renders such as theme changes should apply immediately. Bindings, requests and availability keep their current stages.

Today the module runs render() directly from runOwnStage and renderAgain, so a page's look is computed at the Render stage whether or not its widget is ever seen. I want BModule to call a virtual stageRender() that defaults to render(). BasePage overrides it: once a page opts in with renderOnFirstShow(frame), a render requested before the first show is only noted as waiting. The frame's aboutToShow signal then runs it, so it lands before polish and layout, which a Show event filter would be too late for. After the first show, renders run at once again. A page whose own window, such as CoderProjectPage's OutputWidget, can show before the page must call renderForShow from that widget too.

On edge cases, a Detached page can be shown only because its stack moves on as pages leave, so renderForShow skips it. InstructionHelpPage's Show handling needs the same Detached guard. BaseSettingPage hooks its edits in stageRender, because hookEdits must keep its stage even when render waits. Tests should count renders and check that none happen before the show, that the render is already done when the Show event arrives, and that a later renderAgain renders immediately.